When the desktop has no system tray, the idle program shows a small window that holds only two buttons, 開く and 終了. Someone who finds it in the task bar cannot tell what it is for or how to get back. The window should say so in one line. It should also be wide enough that neither that line nor its title gets cut off.

Today MinimizeTimerTimer shows the tray icon when a tray exists. Otherwise it builds noTrayWindow_ inline: a QWidget with the title and icon, and a QHBoxLayout holding the open and exit buttons. There is no explanation, and the window is sized only to fit its buttons, so the title "ネビラ （ｱｲﾄﾞﾙ中）" is probably cut off. I want to move that construction into its own private ShowNoTrayWindow(const QIcon&). The header then needs a forward declaration of QIcon. I also want a static NoTrayText(), so the test can read the same line the window uses. The layout becomes vertical, with a label on top and the buttons right-aligned in a row beneath it.

The title bar is drawn by the window system, so its font cannot be measured directly. I will estimate it with a bold version of the window's font and add room for four title-bar buttons, then take the larger of that and the layout's width.

The test should check these things:
- the label is visible, on one line, and does not wrap;
- the label is not squeezed below its size hint;
- every 「name」 the text mentions, including 開く, matches a visible button;
- the window is wider than the bold title.
It should skip when a tray exists.